When the program starts with a test database, the custom data names saved in that file are never read. Lists show the default captions such as "Custom Data A", and opening the names window can overwrite the saved names with an empty list. Start-up should load the file's names.

LoadTestDatabase reads the DatabaseFile setting and runs OpenTestDatabaseAtStartup. It shows the notices, writes a changed path back to the settings, sets AppState::databaseFile and hands the lock to lockHolder. After that, AppState::CustomDataNames is never filled from the file. The names belong to the database, so this step is where they should be read. I'll call LoadCustomDataNames(ctx) once databaseFile is set and the lock is held, just before returning true. I'd rather do it here than in a later start-up step or lazily in the names window, because then every reader sees the right names from the start. I also need to update the header comment so callers know the function now loads names as well.

The test should create a new database in a scratch DataRoot and store names at indices 1 and 26. It then registers the test-database step, runs the start-up sequence and releases the held lock. It should check that start-up wasn't aborted, that databaseFile points at the file, that both stored names come back, and that an unset index still falls back to "Custom Data B". Registering the step changes the process-wide start-up list, so this test goes last in its file.